Two tests cover the same behaviour: the revocation-list downloader tries each distribution point in turn until one delivers. One test covers points that fail. The other covers points that never end: a silent server, an endless file, a file one byte past the size cap. The second test only checks the size of what comes back, not the bytes, so a wrong list of the right length would pass. I want a single table-driven test for fallback across points that checks the exact bytes delivered in every case, including a list exactly at the cap.

Right now TriesEachPointUntilOneDeliversARevocationList builds a temporary directory, a test CRL and an HttpServer that serves error, empty, PEM and DER paths. It runs a table of URI lists, each with an expected outcome and an expected payload such as crl.der or an empty string. A second test, GivesUpSilentAndOversizedPointsAndTriesTheNext, repeats almost all of that setup. It adds ServeSilence, two sparse files made with truncate (one at kMaxCRLSize and one a byte past it), and file:///dev/zero. It sets PENDREL_NET_STALL_TIMEOUT to 0.3 through a ScopedEnv so the silent server gives up quickly. Its table stores only a std::size_t, and the loop checks item.data->size() against it when the case succeeds.

The problem is coverage, not runtime behaviour. A size check cannot tell the DER list from other bytes of the same length. For the at-cap case it cannot tell a file of zeros from something that only happens to be kMaxCRLSize long. Both tests also describe one rule, "move on to the next point," so keeping them apart means every fixture change has to be made twice.

I will fold the second test's cases into the first test's table and delete the second test. The first table already carries an expected payload string. That lets the new rows say crl.der for the three fallbacks, "" for "nothing that ends", and std::string(cap, '\0') for the at-cap file. A sparse file reads back as zero bytes, so that expectation is exact. I could have kept two tests and only changed the size field to a string, but that still leaves the setup duplicated. The merged test says the rule once: failing points and endless points are both just points to skip. I will move the explanatory comment about the three kinds of never-ending points above the merged test and widen it to include ordinary failures.

The stall timeout must now cover the whole merged test, so the ScopedEnv goes at its top. Earlier rows never stall, so a shorter stall bound should not affect them, but I will check that none of them relies on the default timeout. The file:///dev/zero and beyond-cap rows depend on the size cap, not on time. The silent-server rows depend on the 0.3 setting. The "nothing that ends" row has to come back with ok false and, judging from the old assertions, data still present. The existing loop probably checks that already through the payload comparison, and I need to confirm it does.

Edge cases to keep exact: at kMaxCRLSize the list must be accepted, and at kMaxCRLSize + 1 it must be rejected and the next point tried. This pins the boundary as inclusive. The sparse files keep disk cost at zero, but a full cap-sized string is now built twice in memory, once as the expected value and once as the downloaded data. That is acceptable for a test. Both truncate calls stay under ASSERT_EQ so a failed truncate fails loudly instead of producing misleading cases.

Nothing else needs to change. HttpServer, ScopedEnv, WriteFile, TempDir and MakeTestCrl keep being used as before. The merged test should pin down the exact bytes returned for every succeeding case, ok false for the two all-failing rows, and the inclusive cap boundary.